Two things go wrong for the operator. When Échap is pressed to close a menu, a drop-down list or a message box, the main window also takes that Échap and fades everything on air. The same happens when the operator presses Échap again right away, thinking the thing is still open. Only a deliberate Échap on the window should fade. Also, quitting while nothing sounds ends the program at once, even if the slots hold files and volumes that no palette file has saved. An hour of preparation can be lost with one click. Quitting should ask first in that case.

Right now `Form_KeyDown` calls `stopAll()` whenever the key is `kEscapeKey`, with no condition. `mayEnd` only asks the operator when some slot is playing, and otherwise returns true. The slots' paths and volumes are only gathered inside `MnuSauverBank_Click`, so nothing remembers what the last loaded or saved palette held, and nothing can be compared against it.

For Échap, I want to record the clock time, from `system_.clockSeconds()`, whenever an Échap closed a menu, list or box, through a small `escapeClosed()` entry point. The window then fades only if at least `kEscapeSettleSeconds`, one second, has passed since that time. A time window handles the repeated Échap too, which a one-shot "swallow the next key" flag would not. The stored time starts at minus one second, so an Échap right at start is still honoured. Which menus, lists and boxes should call `escapeClosed()` still needs a look.

For quitting, I'll pull the gathering into `slotSet()`, returning a `SlotSet` of paths and volumes with a defaulted equality, and keep a `savedSlots_` baseline. The baseline is set in three places: in `Form_Load` after the sliders take the players' volumes, after a palette loads in `ComboBank_Click`, and in save only after the write succeeds. A failed save therefore still counts as unsaved. `mayEnd` first asks about sounding slots, then asks about unsaved changes. That message names the palette from `BankName` when there is one. Both questions default to No. Tests should pin down these cases: an Échap inside the window does not fade and one after it does; changed slots make quitting ask; and a save or a palette load clears that question.